When a spawned child is stopped, only that one process is killed. If the child started processes of its own, for example when the engine is launched under a debugger, those descendants keep running as orphans after the child is gone. Stopping a child should also stop everything it started, so that nothing is left behind holding resources or output.

Today `SpawnAttributes` resets the signal mask and puts SIGPIPE and the console signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) back to their defaults in the child. The child is spawned only with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so it inherits our process group. `KillChild` sends SIGKILL to that single pid and then waits. When the child is a wrapper, such as a debugger running the engine, the SIGKILL ends the wrapper, and its grandchildren survive and get reparented. The fix is to give each child a process group of its own, with pgroup 0 and `POSIX_SPAWN_SETPGROUP`, so that its pgid equals its pid. `KillChild` can then signal `-pid` to reach the whole group. A separate group also keeps our own group-wide signals off the child, which probably fits the signals we already block and reset.

The edge case is a group kill that fails. The child may have moved itself into another group, which leaves no group with id pid, and `kill(-pid)` then returns an error. For that case I fall back to killing the pid alone, so we never do worse than today. The wait loop stays as it is, and it reaps only the direct child. The updated comment explains why the separate group exists. A test should spawn a child that forks a long-running grandchild, call `KillChild`, and check that the grandchild is also gone and that the reported exit code still shows the kill.